In the terminal, while typing goes straight to the instrument, pressing Ctrl with a letter triggers the main window's shortcut for that combination instead of reaching the line. So Ctrl+Q closes the app rather than sending XON. Ctrl-letter keys should go to the instrument as control characters.

Right now TerminalEdit overrides keyPressEvent and not event(), but Qt first sends a ShortcutOverride event to the focused widget. If nobody accepts it, a matching window shortcut such as Ctrl+Q fires and the key press never reaches keyPressEvent. So control characters can't be typed whenever the window has an action bound to the same keys. The fix is to override event() and accept ShortcutOverride. That makes Qt deliver the key as an ordinary press, and the existing keyPressEvent path can turn it into a control character. I'd rather do this than disable or rebind the window's actions, because they should still work when keys aren't being sent.

The override should be narrow. It applies only when typing_ exists and typing_->sendsKeys() is true, only when the modifiers are exactly Control, and only for keys Qt::Key_A through Qt::Key_Z. Ctrl+Shift combinations, Ctrl with a digit, and the local-edit mode keep their shortcuts. The header needs the protected event override declared. A test should check three things: with sendsKeys on, Ctrl+Q gets its ShortcutOverride accepted and reaches keyPressEvent; with it off, the shortcut still fires; and Ctrl+Shift+letter is not intercepted.